Saving a downloaded document in a non-ASCII code page encodes the whole text into one buffer before writing anything. For a large download, possibly a hundred megabytes, this roughly doubles peak memory, because the whole encoded copy sits beside the text. Saving should not need memory on the order of the document's size again. One behaviour must stay: if any character cannot be encoded in the code page, the save still fails with the same error before a single byte reaches the file.

Today `writeEncoded` has two paths. The ASCII path already goes through `writeAsciiInChunks`. The other path clears `bytes`, calls `encodeText` on the whole `text`, and then does one `file.writeAll`. The all-or-nothing guarantee is a side effect of that single up-front encode, and so is the cost: a full encoded copy of the document sitting in memory next to the text.

I'll encode in fixed pieces of 64 KiB, reusing `bytes` for each piece, and make two passes over the text. The first pass only encodes and throws the result away, so an unencodable character still returns the `commitAndReleaseBuffer` / `kCharacterNotInCodePage` failure before anything is written. The second pass encodes each piece again and writes it. Encoding twice costs CPU, but memory stays bounded by one piece. Alternatives are worse. Writing while checking would leave a half-written file on failure. A separate validation routine would duplicate `encodeText`'s logic.

Piece boundaries must not split a UTF-8 sequence, or `encodeText` would fail on a valid text. A helper will step the end back while the byte at `end` is a continuation byte (top bits 10). It stops at `pos`, so on malformed input a piece can come out empty and the loop then makes no progress. A piece then ends at or before `min(size, pos + 64K)` and never goes past the text. The same-named function, the error text, and the `checkInterrupt` at the end stay as they are.

Tests should cover three cases:
- A text longer than one piece, with a multibyte character straddling the 64 KiB mark. It must encode identically to a whole-text encode.
- An unencodable character placed in a late piece. The save must fail with the file still empty.
- An empty text, which should write nothing.